The changer interface lists storage, drive and import/export slots, but it gives callers no way to list the library's medium transport elements (the picker/robot arm). Callers that need to know what a transport holds, for example when tracking tapes moved during a run, cannot reach those elements. Add transport listing alongside the existing slot lists.

Today the abstract Changer offers GetSlots, GetDriveSlots and GetImportSlots, each filling a list from the element assignment. The implementation already reads the assignment page, which carries firstMediumTransport and numMediumTransport, but nothing turns that range into elements. I add a pure virtual GetTransports beside the other list getters so it follows their shape: the caller's list is cleared and then filled. ChangerImpl then derives a Transports() range and fills the list through a CreateTransport factory. That factory reuses the SlotBase template with its own error-location kind, so each question still reads just the one element, the same as for the other slot kinds.

Being pure virtual, the new method breaks every Changer subclass that does not override it, including any test doubles. Those probably need a look. The tests should check that the transport list comes from the same single assignment read, with address 0 for the test library, and that building the lists sends nothing beyond that one MODE SENSE.